Reading script text is slow for letters whose text begins a longer entry, because the choice of how to write them is worked out again for each pair of bytes met. Make this path fast without changing any output. A line-start check, such as "#" after a long line-break text being written as `<$23>`, must still give the same text.

Today a first byte whose sure piece has kBeginsLonger goes through firstDecides and surePieces_.at, then decisions_ or decide(), and then picks either the entry's text in texts_ or its `<$XX>` form in the separate rawTexts_. I want one lookup per byte pair that gives a single offset and length. To get that, I move the raw forms into texts_ at rawAt_. Each is five bytes padded to eight, and the 16-byte padding for readSure's 16-byte copies goes after them. I fill writes_ lazily in pairWrite. A zero entry means "not yet", so calloc hands back zeroed pages that are touched only for pairs that actually occur, and a failed allocation throws bad_alloc. The table is mutable because readSure is const.

Anything that cannot be packed stays kWriteOther, and the reader then falls back to reading piece by piece. That covers kUnknown decisions, an offset of 2^23 or more, a length of 256 or more, and first bytes that do not decide. The kWriteLeadRisk bit keeps the line-start check alive, since "#" or "//" must not start a line. A test needs to pin that down: a long line-break text followed by "#" must still give `<$23>`.